Writing an embedded resource out to a file overwrites whatever file is already at that path, and nothing keeps the old contents first. A run that is later rolled back cannot restore that file. Every file a run overwrites should be recoverable. If the old file cannot be kept, the write should not happen at all.

SaveResourceToFile finds the resource, loads and locks it, and opens the target with CreateFileW and CREATE_ALWAYS. Any file already at that path is truncated on the spot, and nothing records what it held. Other places that write or delete files in a run now call KeepFileBeforeChange before they touch a path: the text file writer, the compile log, the script copy and delete operations, and the undo code. This function has to follow the same rule, or a rollback is left with a gap. I call KeepFileBeforeChange(FileName) after the resource data is in hand and before the create. That way a missing resource still returns its own GetLastError code, and the journal is asked only when there is something to write. If keeping the file fails, I return ERROR_WRITE_FAULT rather than GetLastError, because the journal's failure may not set a useful error code. WriteCompileLog already does it this way.

This needs the UJournal header included. A test should cover three cases. First, the prior contents of an existing target come back on rollback. Second, a refused keep leaves the target unchanged and returns ERROR_WRITE_FAULT. Third, a missing resource still fails before the journal is consulted.